Default frequency intervals are worked out today by a separate pass over the source data before the analysis makes its own sorted read. The wanted behaviour is for those low and high bounds to be taken during the analysis's own sorted read where possible, so the data is not read twice. The resulting intervals must be the same whichever way the read is served. That includes a read that walks an index in the read's order and sees rows unsorted before all of them are seen. The bounds must always be the whole table's, and the interval counts must not change.

Right now, when the frequency grouping is "Default", DescFreqInit_Zelk runs before the analysis. It reads the source for each field's valid values and turns the minimum and maximum into a first value and a width. The analysis then sorts the same rows again to group and count them. That is two passes over the data for one answer. I want the bounds to come out of the sorted read the analysis already does.

The plan is to split the work into three steps. The run context records what the intervals need (fraction flag, interval count, lower-bound flag, table, fields, offset, count) instead of computing them at once. When the sorted read is built for those exact fields, it adds a select-list term that feeds each field's valid value into a gatherer. The valid value is the field itself, or an IIf over Quarn_DataWhere so invalid rows give Null. After the read, the analysis asks for first and width. If nothing was gathered, or the gatherer met text or an infinity, I fall back to DescFreqInit_Zelk so the old results and messages stay intact. Otherwise FrequencyIntervalDefaults runs on the gathered low and high, and "No data found" is returned when no value was seen. The SQL term names its gatherer by a registered number, not by an address, which keeps the callback honest about lifetimes.

One risk worries me most. I must not assume the read hands the gatherer rows in sorted order, or that it can stop early once it has the first and last row. If SQLite serves the ORDER BY from an index, rows stream out as the cursor advances. An index on (G1, X1) orders by group first, so X1 is not monotone across the stream. The gatherer therefore has to keep a running min and max over every row. It must only be trusted once the whole set has been read, which is what the "whole" seal on its state is for. A read that is abandoned part way must count as not gathered, so the fallback runs.

Other code has to follow. The analysis entry points, including the test doubles in the runners tests, now call ResolveFrequencyDefaults at the start and return its error if it gives one. When nothing was deferred it returns empty and leaves the passed first and width alone, so explicit intervals are untouched. The run context header also gains the deferred state and the SortedBounds include.

This test should pin down the index case. I run the same default-interval scenario twice: once plain, then after creating an index ReadOrder on Data (G1, X1), so the planner can use the index and skip sorting. Both runs must give first 0, upper bound 11 and the same per-group counts. Group a must have counts 1,1,0,0,1 and group b must have 0,1,1,0,0. Group a's fifth row must reach a Cumulative% of 1.